When I profile the technicians window bench under callgrind to study one kind of technician, the run is far too slow, because the number of timing rounds is fixed. The profile also runs together the steps it is meant to separate, since small helper functions can be folded into their callers. I want to choose the number of rounds from the command line, as an optional fourth argument after the technician kind. Leaving it out should keep today's count. I also want each timed step to stay a distinct frame in a profile, so its cost can be read on its own.

The bench takes up to three arguments today: the row count, the engine (sqlite or postgresql), and a kind of technician (bmp, none or jpeg), so that one kind can be timed alone. `measure` calls `bench::timePerOperation` in three places. One times the Enter in the window, one times the bare statements run through `RawEngine`, and for kinds with a photo one times the statements plus a decode at the shown size. None of these calls passes a round count, so the count is whatever `timePerOperation` uses by default. The usage comment does not give that number, so I have to check it in BenchTiming.h. Under callgrind every round costs many times more than a native run, so a fixed count makes profiling one kind painfully slow, and for a profile the repeats add nothing.

I'll read a fourth argument in `main`, the same way the first three are read. If it is absent, the rounds default to 7. I'll capture it in the lambda given to `measureOnDemoEngines` and pass it into `measure`, which hands it to all three `timePerOperation` calls. Passing it explicitly, rather than setting some global in the timing helper, keeps the number visible at each call site and leaves the other benches alone. This assumes `timePerOperation` already accepts a rounds parameter after the operation, or gets one in BenchTiming.h. I'll look there and add it with a default if it is missing, so the other benches that call it still compile unchanged.

The second problem is attribution. The comment above `pressEnterUntilPainted`, `runStatements` and `decodeAtSize` says they are separate functions so that a profile can tell them apart. They are short, though, and at optimisation levels the compiler may inline them into the lambdas, and the lambdas into `timePerOperation`. The profile would then show one blob. Marking the three helpers `Q_NEVER_INLINE` keeps them as distinct frames, and I'll update the comment to say so. The cost of a call that is not inlined is negligible next to a query or an image decode, and next to a paint wait, so it should not move the numbers. I leave `measure` itself inlinable, since it runs once and is not what the profile is read for.

There are edge cases in the argument parsing. `toInt` returns 0 for text it cannot parse, so a typo would ask for zero rounds. I need to check what `timePerOperation` does with zero or a negative count. It may divide by the rounds, or take a median of an empty set. At the least it should fail loudly with `qFatal` rather than print nonsense. The same silent-zero behaviour already applies to the rows argument, so I'm following existing practice, but I'll make sure zero rounds cannot produce a quiet wrong ratio. A single round should be valid, because that is exactly what a callgrind run wants.

The usage comment at the top gains the `[rounds]` argument and a sentence saying the fourth argument sets the rounds, with 7 as the default, for profiling one kind. To give a round count you must also give the third argument, since the arguments are positional. That matches how engine and kind already work.

To check it, I'll run the bench with no fourth argument and confirm the output matches today's ratios within noise, which confirms the default. Then I'll run with one round and check that the time drops roughly in proportion. Under callgrind, `pressEnterUntilPainted`, `runStatements` and `decodeAtSize` should each appear as their own entries with inclusive costs.